The app test suites build their small sample title by hand: a navigation pack, one video pack, one audio pack, one subpicture pack and optional video filler, all assembled directly from the low-level pack and PES helpers. Other test areas build near-identical titles their own way, so the same byte-assembly code is repeated across suites and drifts. I want the app suites to get this sample title from the shared test support used elsewhere, keeping the same `smallTitle(fillerPacks, fillerBytes)` signature and the same filler behaviour, so existing app tests keep passing unchanged.

Today `smallTitle` in the app suite support spells out every pack. It makes a `Navigation` with first video PTM 90000 and last PTM 90000 + 2·90000, audio sync on slot 0 and subpicture sync on slot 2. Then it adds a video PES carrying two picture start codes, an AC-3-looking audio PES on substream 0x80, and a subpicture PES on substream 0x22 at PTS 90000 + 9000. After that come `fillerPacks` extra video packs at PTS 90000 + 3600·(i+1), each padded with `fillerBytes` of 0x55. It counts SCR up by hand and reserves space first. None of this is app-specific. The hardening and CLI tests are moving to a shared title builder, and this copy should go the same way.

I plan to take the base title from the shared `vantrel::testing::smallTitle` and build only the filler through a `Title` builder. I keep the same twelve-byte video payload, the same 0x55 padding and the same PTS step, then append the filler bytes. I could rewrite all four base packs through `Title` calls here. But that would leave a second definition of the sample title beside the shared one, and that duplication is what I want to get rid of. I still need to check that the shared helper, called with the arguments I pass, gives the same navigation, audio and subpicture content the app tests expect. That includes substream 0x22 for the subpicture and the sync slots.

SCR is a subtle point. The old code continued the SCR count across the filler packs. The filler `Title` probably starts its own count. So SCR values in the filler packs may differ from before. I need to check whether any app test looks at SCR. With `fillerPacks` at 0 the filler builder stays empty and only the base title is returned. Large `fillerBytes` was never checked against pack capacity before either, so any truncation happens as it did.

A test should pin the byte length of `smallTitle(n, k)` as a whole number of packs growing by one pack per filler. It should also pin the filler PTS values and, ideally, byte equality with the old output for a couple of (n, k) pairs, apart from SCR if that differs.